Platform-specific behaviour is scattered through ordinary logic files as #ifdef Q_OS_WIN blocks. These blocks cover how the archiver is started hidden, the computer name, the time separator, private file creation, the encoding used for files without a byte-order mark, and where the archiver is looked for. That makes each file harder to read and leaves the Windows and non-Windows behaviour hard to review in one place. The wanted outcome is that the archiver runner and the other files stop carrying platform conditionals. Behaviour on each platform stays exactly as it is.

Right now RunWinRAR calls a local configureHiddenStart. On Windows it sets native arguments from JoinParameterString, because the archiver parses its own command line and Qt's quoting would double the quotes. It also adds a CreateProcess modifier with CREATE_NO_WINDOW and SW_HIDE. Elsewhere it passes ArgumentVector(tokens) as ordinary arguments. This file needs qt_windows.h only for that. Sibling files do the same kind of thing inline: nativePathStyle, ArchiverFileName, PlatformArchiverSources with its registry views, plainEncoding, the COMPUTERNAME fallback, the locale time separator, and owner-only permissions when creating the config file.

I want each of these to live behind one small named entry point per concern. The process setup moves to a prepareArchiverStart declared in ArchiverStart.h. RunWinRAR then calls that, and this file loses both the Windows include and the #ifdef. The other call sites go through SystemConventions the same way. Keeping the helper a free function that takes the QProcess and the tokens keeps the call site unchanged apart from the name. The ordering stays as it is: program, then start setup, then the working directory.

The edge case to preserve is the Windows argument path. The quotes must pass through untouched and must not be re-quoted, and no console window may appear. The removed definitions probably now live in the new platform files, and the build file needs to list them. A test can pin down that on non-Windows the process arguments equal ArgumentVector(tokens). On Windows it can check that the native arguments equal JoinParameterString(tokens).